When `qmv apply` gets an operation it does not know, the error says "give a code RNUM ... RUDP". It elides the codes in between, so the user still cannot tell which codes exist. The message should list every code in the operation table. That list should stay correct as operations are added.

Today `findName` throws a `UsageError` with a fixed string: the operation isn't known, give a code RNUM ... RUDP or a name such as digits. That string is written by hand. It shows only the ends of the range, and it goes stale when the table changes. The other file's new version builds the list from `operationTable()` instead: it joins each `row.code` through `toUtf8` with single spaces and puts the list in parentheses. A code added to the table then shows up in the message without anyone editing it.

In this test file I need `engine/operations.hpp` for `operationTable` and `OperationRow`, and `host/text.hpp` for `toUtf8`. The test should call `apply` with a bogus operation such as "RXYZ" on x.csv and check for status 2. It should then loop over the table and check that each code appears in `outcome.err`, with a `SCOPED_TRACE` naming the code so a missing one is easy to spot. The test should not compare the full text, so the wording can still change.